The command-line tool saves its output through its own Qt-based path. Its wording of write failures differs from the GUI's, and existing output files are checked by a separate rule. Saving and output-file checks should behave and report exactly as the rest of the program does, and the CLI's save path should not need Qt types.

Right now the header pulls in QByteArray, and Save_Atomically hands the bytes to QSaveFile. It opens the file unbuffered and builds its own error string, with a special case for a disk that takes only part of a write. Output_File_Allowed runs the generic std::filesystem type check. The GUI already saves through Write_File_Atomically, but reports its own string error. Two atomic writers with two sets of messages is the root problem. I'll make Save_Atomically a thin wrapper: it takes std::string_view, calls Write_File_Atomically, and turns the failure into a line with English_Text. Output_File_Allowed goes through Check_Output_File in the same way. Output_Folder_Allowed keeps the existing Allowed check.

Callers change with it. Write_Image builds a string_view over the image vector, and cout.write gets a streamsize cast. Preview wraps its QByteArray buffer in a view. The header comment should now say that a link is followed for an output file. Tests should pin down that a failed save leaves the old file in place, that error is cleared on success, and that a device or folder at the output path is refused with the shared message.